Screen-reader names for the app's areas are always Italian. Examples are the category panel, the category symbol, the file list, the menu bar, the clock, the keyboard and the wrong-key notice. So a French or English session hears Italian labels even though the rest of the interface follows the chosen language file. The names should come from the language in use and follow a language change made after the window was built. Names a widget sets for itself must stay untouched. The Italian text remains the fallback when no language file is loaded.

Right now every area name is built with QString::fromUtf8 on a constant from nomeAccessibile, such as kCategorie, kSimboloCategoria and kListaFile here, and kMenu, kOrologio, kTastiera and kTastoSbagliato elsewhere. Those constants are fixed Italian strings, so the language file never reaches them. The test suggests each name is to carry an id for the language file's TestoLingua. It reads nomeAccessibile::kFrase.id and iterates over ui::idNomiAccessibili(). I want one lookup, nomeAccessibileDi, that returns the translated text when a language is loaded and the Italian default otherwise. That replaces each fromUtf8 call in this panel's constructor and in BarraMenu, FrmTastiro and the keyboard accessible. Translating at each call site would scatter the language handling.

A lookup alone only covers widgets built after the language is chosen. FrmTastiro builds its controls before applicaTesti runs, so applicaTesti also calls impostaNomiAccessibili(lingua, this) to rename widgets that already exist. It must rename only widgets whose current name is one of the known names, so an app-set name like "Anna" survives. The combo's view, named kListaFile like the combo itself, should probably be renamed too. That needs a check. The test should build a window with one known-name widget and one custom-name widget. It should apply French and then English and check the names follow each file. It should check that every id has text in both files. Last, it should apply an empty FileLingua and expect "Frase da scrivere" back.